The forward and backward sweeps in solve_lines are bound by latency, not arithmetic. Each step of the recurrence on y has to wait for a long chain of dependent floating-point operations. Restructure the arithmetic so less of each step waits on the previous y value, keeping results numerically acceptable.

Both sweeps in solve_lines carry a recurrence through y[g] across k. The groups give kGroup independent chains, but each chain is still serial. In the forward sweep, y[g] is computed as (rhs[at] + gz[at - 1] * y[g]) * ip[at]. That puts a multiply, an add and another multiply on the critical path per step. In the backward sweep, gz[at] * ip[at] * y[g] associates left to right, so that product is already grouped as (gz[at] * ip[at]) * y[g]. I rewrite the forward step by distribution: rhs[at] * ip[at] + (gz[at - 1] * ip[at]) * y[g]. Both products that do not involve y can be computed ahead, leaving one multiply and one add (possibly a fused multiply-add) per step. In the backward sweep I parenthesise gz[at] * ip[at] explicitly for the same reason.

Distributing the multiplication changes rounding slightly, so results will not be bit-identical to today's. A test should compare x against a reference tridiagonal solve with a relative tolerance, not exact equality. It should also cover nz of 1, where neither loop body runs.